The allocation guard used by the tests can only count how many allocations happen while it lives. That is not enough to check how restoring plug-in state behaves with hostile or oversized input. A test cannot ask how large the biggest single allocation was, so it cannot show that a huge block does not lead to a huge allocation. Nor can a test make allocations fail, to show that running out of memory partway through processing is survived. The guard should report the largest allocation made while it lives, including the framework's raw memory blocks. It should also let a test make counted allocations fail from a chosen point on.

Today the guard keeps a thread-local depth and a thread-local count. The replaced `allocate` and `allocateAligned` call the no-inline `countGuardedAllocation` when a guard is active and the call comes from the filtered module. That function only increments the count, and it also serves as a breakpoint target. None of this exists when the sanitizer owns the allocator. The size of each request is known at the call site but dropped before it reaches the counter. So I pass it through and keep a thread-local maximum next to the count.

Failure injection belongs in the same function, because only counted allocations should fail: those from the plug-in's module while a guard is active. I store the failing point as an absolute index, `startCount + index`, so a test speaks in indices relative to its own guard. The check runs before the increment and throws `std::bad_alloc`. A failed allocation therefore does not advance the count, and every later counted allocation fails as well. That matches what a test expects from exhausted memory. The guard's destructor resets the failing point to -1, so code after the guard runs normally. That value is a single per-thread slot, so the feature is meant for one guard at a time.

For the maximum, each guard saves the previous value, starts from zero, and on destruction puts back the larger of its own value and the saved one. An outer guard then still sees an inner guard's largest allocation, and an inner guard does not report sizes from before it existed.

The harder part is the framework's memory blocks. They come from `malloc`, not from `operator new`, so the replaced operators never see them. Yet they are exactly what a large state block would inflate. I wrap `malloc`, `calloc` and `realloc` with the linker's `__wrap_`/`__real_` convention, behind `ZQ6_WRAPPED_MALLOC`. These wrappers only record sizes while a guard is active. They neither count nor fail, because failing the framework's raw blocks would test the framework, not our code. They do not apply the module filter, and our own `allocate` calls `std::malloc`, so a wrapped build probably records every allocation made during a guard, the host's included. For `calloc` I record `count * size` as given. The test program's build must pass the wrap options to the linker and define the macro; that still needs a look. `std::max` needs `<algorithm>`, and the header needs `<cstddef>` for `std::size_t`.

This fits the state reader, which now rejects blocks larger than the header plus the document limit and one byte, and text outside those limits, before it builds a string. A test can then hand it a block far beyond that size and assert that the largest allocation stays well below the block's size.

Tests should pin down several things. An oversized or over-limit block must keep the largest allocation bounded. Failing from each index in turn during a restore must end in an exception or a rejected state, never a crash or a half-applied state. Inner guards must feed their maximum to outer ones. And once the guard is gone, allocations must succeed again.